The CSV output of `kvxctl watch --csv` does not match what the application writes when a user records the trend window to a file. The header has only generic columns, `ch1` to `chN`, with no channel names or units. Each row holds the rounded caption texts, including markers such as "-" and "OVR", and has no timestamp. Files captured from the command line and files recorded in the window should have the same layout, so they can be opened, compared and joined with the same tools. The plain-text and JSON output of `watch` should stay as it is.

Today `Watch` handles CSV on its own. When `Options.Csv` is set, it first writes a quoted header of `ch1` to `chN`, using the local `CsvText` helper. Then, on each tick, it reads the `lMeasuringChannel%dValue` captions and writes them as quoted fields. That data is the screen text, not the measurement. It is rounded to the channel's decimals, it carries "-" and "OVR" instead of a state, and it has no names, units or time. The form now keeps a `TTrend` that takes one reading per `Timer1` tick, with a state per value and the channels' names and units. The trend window already writes its recordings through the shared measurement-CSV code. Two writers for one format will drift apart, so the command should use the shared one.

So, in CSV mode, after firing `OnTimer` and `CheckConnected`, I take `form.Trend()`. The header comes from the trend's channels, and each row comes from the newest reading through the shared header and line functions. Then the loop continues and skips the caption-reading path. The header has to wait until after the first tick (`reading == 0`), not be written before the loop, because the channel names and units are probably only settled once connected and ticking. With the header built from the trend, the local `CsvText` and the up-front `chN` header go away. If a tick leaves the readings empty, I write no row rather than a blank or stale one. I flush after each row, because the old path relied on `std::endl` for that and a piped consumer should see rows as they come.

The non-CSV path keeps its behaviour. The per-channel loop now runs only when not in JSON mode. A gap value ("-" or "OVR") still gets no unit, and other values get a space and the unit, as before. The JSON object and the line end are unchanged. Separately, `IsTextField` should also count `TFieldKind::Input`, so that input fields get quoted like other texts and any trailing blanks show. I will check that every caller of `IsTextField` wants that.

Tests should pin down four things. The first row of `watch --csv` is the same header the trend recording writes, with names and units from the module. Each later row equals the shared line for the newest reading, including how overflow and missing values come out. With `--count`, exactly that many data rows follow one header. Finally, the tab-separated and JSON outputs are byte-for-byte what they were.